The driver simulator's step builders and the tests and benchmark around them are laid out in mixed ways. Some one-line functions keep their body on the same line, and long calls are wrapped by hand. The code should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The step builders here (Line, Page, Error, Raw, NoPrompt) are written as one-liners with the body on the same line as the signature. Question, ErrorMarked, Delay and SetRate in the same file already put the brace on its own line. Several other files show the same drift. The pty tests have hand-wrapped lambdas and padded trailing comments. The connection tests have long lines and misaligned ternaries. The benchmark puts braces at the end of the line and short ifs on a single line. The cause is that nothing enforces one style, so each author wraps as they like.

I apply the formatter's rules everywhere rather than hand-editing a few spots, so the result is reproducible and stays stable on later runs. In this file that means breaking each short function so the brace and the return sit on their own lines, matching the rest of the file. Each body stays the same: a call to make with the same kind and the moved text, or empty braces for NoPrompt. This is layout only, so the existing tests should pass unchanged. What I check is that the tests compile and pass, and that running the formatter again changes nothing.